The message helpers in this header use Capitalised_Underscore names: Message_Lines, Error_Message and Message_Path. Neighbouring helpers are moving to camelCase. These three should follow, keeping the same behaviour, so that callers read consistently and the mixed naming stops spreading.

The header declares three free functions. One joins message lines with kMessageLineBreak (CR LF), with an empty entry giving a blank line. One prefixes a description with "Error: " unless it already has it. One renders a path with the working folder's real location and native separators. Only their names are out of step. Callers elsewhere already switch to camelCase for things like joinPath, lastStatus, setStatusSink and runCommand, so I rename these to messageLines, errorMessage and messagePath. I leave the signatures and the documented behaviour alone, including the doubled "Error: " rule, and I update the usage example in the comment too.

The definitions and every call site have to change together. That includes startSender's warning, Pack_Job_Archive's "already exists" error, the StartupText messages and the messageTexts test. Continuation lines need reindenting where the shorter name moves the opening parenthesis. The existing test assertions should carry over unchanged apart from the names, and the output should match exactly as before.